Renumbering a contest's contacts puts them in the wrong order once the sent serials grow past four digits. For two contacts with the same date and time, "10000" sorts before "9999" because the serials compare as text. The new numbering must follow the true serial order.

RenumeraContactos reads every contact of the contest with rowid and NumeroQso, ordered by Fecha, Hora, NumeralEnviado and NumeroQso, and then renumbers them in that order. NumeralEnviado is compared as text. The zero-padded serials such as "0004" sort correctly while they all share a width. Once a serial is wider, though, "10000" lands before "9999" whenever date and time tie. I add length(NumeralEnviado) ahead of NumeralEnviado in the ORDER BY, so shorter serials come first and equal-length ones still compare as text.

I considered casting the serial to an integer. That would change how any non-numeric or mixed content in the field orders, and it probably isn't guaranteed to be purely digits. Ordering by length keeps the text comparison inside each width. One edge case: a serial sent without padding, like "9", sorts before "0004" under this rule. I'll keep a short comment explaining why the length comes first. A test should store two contacts at the same Fecha and Hora with serials "9999" and "10000" and check that renumbering gives "9999" the lower NumeroQso.